The wizard window cannot hand over what it holds. There is no way to read off the current design as the engineer sees it (the soil, arrangement and material boxes, the typed sizes, the values the reference dialogs wrote into the display labels, which "Далее>>" buttons are open, and the page shown) and have a freshly built set of windows take it up again. The program also cannot tell when the engineer has changed something. Both are wanted so the design can move between window sets, and so that real edits can be told apart from the program's own writes.

Today the main window keeps its design only in its widgets. The dialogs reach it through `label(const char*)`, a `findChild` lookup by object name, and set the text of Label29, Label28, Label27, Label16 or Label26 directly. Nothing marks that as a change. The `Windows` struct holds plain `QWidget*`, so every caller sees untyped pointers, and the tests have to `reinterpret_cast` to get the dialogs out of the window set. I want a snapshot of what the wizard holds, a way to take one up, and a signal for real edits.

For the snapshot I read each combo box as its picked position plus its current text. The engineer can type into these boxes text that matches no item. Restoring then sets the index when the position is a valid item and otherwise clears the index and puts the text back as edit text. I also capture the six edits, the five display labels, whether Button1 and Button3 are enabled, and the `PageControl1` index. On restore the buttons are only ever enabled. Their rules in `enableWhenFilled` probably already enable them from the restored inputs, and disabling one here could fight those rules. After the fields are set I call `Label26MouseMove` and `Edit8MouseMove` so the selectors and the electrode size caption follow the picks, just as the refreshes set them normally. The page is shown only if its index is within `count()`. Restore must run no stage.

For change notice I rely on the difference Qt already draws. `QComboBox::activated` and `QLineEdit::textEdited` fire only on user action, not on `setCurrentIndex` or `setText`. So I connect those for the four boxes, the boxes' line edits, and Edit5, 6, 8, 9, 10 and 11 to a new `designEdited` signal. Restore then fires nothing, and neither do the program's own writes. Display labels have no such signal. I replace the by-name lookup with a `DisplayLabel` enum and `setDisplayLabel`, which writes the label and emits `designEdited`. A dialog's OK is the engineer's choice, so it counts as an edit. Restore writes the labels directly so it stays silent. The enum also removes the stringly typed lookup, so a misspelled name can no longer give back a null label.

Typing `Windows` with forward-declared `TForm2`…`TForm11` has a knock-on effect. In `Label16Click` and `Label26Click` the conditional expression choosing between `Form4` and `Form2`, or `Form5` and `Form3`, no longer has a common pointer type. I split each into an if/else so each branch converts to whatever `showOver` takes on its own. Handing a `TForm4*` to a `QWidget*` parameter needs the complete class, so the window now includes the dialog, About box and single-electrode headers.

Elsewhere, every dialog that called `label("...")` has to move to `setDisplayLabel`, and I still need to check each one. The window set and its tests need typed accessors in place of the casts. The `WizardState` and `ListBoxState` types come from the snapshot header.

A test should fill in a whole row design through both stages to the results page. It should read `wizardState`, build a fresh window set, restore into it, and compare the two states field by field, including a box holding typed non-item text. A `QSignalSpy` on `designEdited` should stay empty across the restore and fire on typing into an edit, activating a box item, and confirming a dialog. It should also show that a restore does not disable an already enabled "Далее>>" button and that an out-of-range page is ignored.